Keeping every narrator's summary (name, generation, death year, tier) in a hash of full summary records costs too much memory per narrator, even with repeated texts shared. I want a more compact store, while trees and narrator pages still show the same labels and tiers.

Today `OrvaneDatabase` fills a `QHash<qint64, NarratorSummary>` row by row. It interns repeated generation, death-year and tier strings through a `QSet` in `loadNarratorSummaries`. `narratorSummary` and `readNode` hand out pointers into that hash. The per-entry hash and record overhead is the real cost, so I'm replacing the hash with a dedicated container. It takes entries through `add`, is sealed with `finish`, and answers `find` with a `std::optional<NarratorSummary>` built on lookup. It can probably pack its storage tightly because nothing borrows from it. A hash lookup returning a pointer would keep the old layout, so I'm dropping it.

That means `parseIsnadTreeJson` and `readNode` take the new type, and `narratorSummary` returns an optional. `_mapHadithRow`, the benchmark and the fuzzer follow, and the fuzzer has to call `finish` itself. Tests should pin down three things. A known id gives back the exact name, tier and optional fields, including absent ones. An unknown id is empty. A tree node with an unknown or missing nid still falls back to the document's own label.